The setup dialog window and the font dialog window each carry their own copy of the same SDL plumbing. Each creates a window, a software renderer and a streaming texture, keeps a pixel buffer, draws its view into it, presents it, tears it all down, and reads the shown picture back for tests. The two copies differ only in caption, placement, window flags and the modal owner. A fix in one is easily missed in the other, and a third dialog would copy it again. I want this shared in one place, with both dialogs behaving and looking exactly as they do now.

Today SetupDialogWindow and FontDialogWindow each hold raw SDL_Window, SDL_Renderer and SDL_Texture pointers plus a picture_ vector sized to the view. Each has a hand-written destructor and deleted copy operations. open() creates the window, then a software renderer, then an XRGB8888 streaming texture, and then raises the window. The font dialog also passes SDL_WINDOW_SKIP_TASKBAR and calls SDL_SetWindowModalFor when it has an owner. redraw() wraps the buffer in an ArgbPicture, lets the view draw, uploads it, then clears, copies and presents. readPixels() re-renders the texture, reads back ARGB8888, presents, and masks off alpha. Apart from that and the view type, all of this is the same in both files.

I'll put this in a small class, DialogSurface, built from a width and height. Its open() takes a caption, x and y, extra window flags and an optional owner. It also provides show(), which takes a callback that draws into an ArgbPicture, plus windowId() and readPixels(). The surface owns the SDL objects, so it carries the destructor and the non-copyable rule. The dialogs can drop their destructors and deleted copy members, because holding the surface as a member is probably enough to keep them non-copyable. I'd rather use a member than a shared base class: the dialogs have different view types and outcomes, and a callback for drawing keeps the view out of the surface entirely. The setup dialog calls open with centered position, no extra flags and no owner. The font dialog still works out its own position against the owner, then passes SDL_WINDOW_SKIP_TASKBAR and owner_.

Behaviour I must keep: SDL_WINDOW_SHOWN always set, modal-for only when an owner is given, the window raised after creation, and open() returning false at any failed step with partial resources still freed. windowId() must keep returning 0 before the window exists. readPixels() must still return false when there is no renderer, and still return 0x00RRGGBB top row first with alpha masked. In the font dialog, <cstring> is probably no longer needed once the read-back code moves out, so it can go.

The headers need the new include and windowId and readPixels forwarded inline. The four raw members get replaced by surface_. Any other code that reached into those members directly still needs a look, and the build system has to pick up the new source file.

For tests, the existing readPixels-based checks on both dialogs should pass unchanged, which pins that the shown picture matches the view's drawing. A direct test of the surface would check that the read-back size matches the constructed width and height, and that pixels come back without alpha. It would also check that windowId() is 0 before open() and nonzero after, and that readPixels fails before open.